Some lines in the test files and the DMA/CPU I/O source are not laid out the way the project's formatter would lay them out. There are over-long lines, badly aligned trailing comments, and wraps where the line fits on one. A formatting check should pass without any change in behaviour.

In the wiring test, the expectation that the wram trace starts with the frame-1 record at offset 0 carries its streamed wram.substr(0, 80) on the same line, which runs past the column limit. The other files show the same drift. A headless test's range-for over diagnostic strings is too long. Trailing comments in the mod-hooks test are misaligned. In the DMA/CPU I/O code, one address computation is wrapped even though it fits on one line, and one fprintf continuation is misindented. All of this looks like code written before or outside a formatter run.

I only re-wrap here. The failure message moves to its own continuation line, and the assertion text stays the same. I am not touching string literals or comparison values, because the trace-format expectations must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.